The dump sender's worker thread reports two kinds of counts back to the window, progress and retry attempts, using two near-identical blocks of marshalling code. This duplication makes the guard logic easy to get out of step when one copy is edited. Report progress and retries through one shared path. Behaviour must not change: callbacks still run on the window's thread and only for the current, still-running send.

Inside the thread started by DumpSender::start, the `progress` and `retrying` lambdas each queue a call onto `this` with Qt::QueuedConnection. When it runs, each checks that `run == m_run`, that `m_running` is set and that its callback is non-null, then invokes `onProgress` or `onRetry` with the count. The only differences are which member is called and the parameter name. I want one generator that takes a pointer to the `std::function<void(int)>` member and returns the int-taking callable that transferDump expects. Reading the member through the pointer inside the queued lambda keeps the current timing: the callback is looked up on the window thread when the call runs, not captured when the thread starts, so a handler set or cleared mid-transfer still behaves the same.

Edge cases stay as they are. A stale run, a stopped sender or an empty callback all fall through silently. The transferDump call and the final outcome posting do not change. A test should check that progress and retry counts reach the right handlers in order, and that neither fires after the sender is stopped or a new run begins.